The project doesn't build on non-Linux systems such as macOS and the BSDs. Socket code relies on Linux-only flags and calls: SOCK_CLOEXEC in socket(), accept4, and MSG_NOSIGNAL. The engine's endpoint socket, and the other socket sites, should work portably so the library compiles and runs beyond Linux.

In Engine::bindEndpointSocket the UDP endpoint socket is created with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). SOCK_CLOEXEC as a type flag is a Linux (and some BSD) extension, and macOS lacks it. The same pattern appears in the relay server, the dialer, FdConn and the tests. Some also use accept4, MSG_NOSIGNAL, or a SOCK_NONBLOCK flag followed by a manual fcntl reset. Sprinkling #ifdefs at each call site would duplicate the fallback logic. So I'm routing every site except the test helper's socketpair call through one shared header, peerlink/support/sockets.h, with openSocket, acceptSocket, sendNoSignal and setNonBlocking. Each helper picks the native flag where it exists, and otherwise falls back to fcntl or SO_NOSIGPIPE.

Here the change is only the include and the openSocket(AF_INET, SOCK_DGRAM) call. The errno-based error path stays valid as long as openSocket returns -1 with errno intact, and the helper should guarantee that. Tests should check that created sockets carry FD_CLOEXEC and that sending on a closed peer doesn't raise SIGPIPE.